A stop report names a real-time signal in the form "SIGRTMIN+<n>" for every number in the range, counting up from SIGRTMIN. So SIGRTMAX comes out as something like "SIGRTMIN+30". That is not the name people know, and it is not what the shell's `kill -l` prints. Someone who reads "stopped by SIGRTMIN+30" has to work out which signal it was. Real-time signals should be named the way `kill -l` names them, so the report matches what users type and see elsewhere.

Today `signal_name` gives each signal from SIGRTMIN to SIGRTMAX the prefix "SIGRTMIN+" followed by the offset from SIGRTMIN. Bash's `kill -l` works differently. It names the lower half of the range upward from SIGRTMIN, and SIGRTMIN itself has no "+0". It names the upper half downward as "SIGRTMAX-<n>", with plain "SIGRTMAX" at the top. I'll split the range at (SIGRTMIN + SIGRTMAX) / 2. Signals at or below that point get "SIGRTMIN+", and signals above it get "SIGRTMAX-". The two ends get their bare names. Where exactly the midpoint falls, and how the division rounds, is the edge I have to get right. The function must stay async-signal-safe, so I'll build the text with the fixed-size FixedText instead of the hand-rolled add/add_number lambdas, then memcpy it into SignalName. The header comment needs the new naming too.

In the test file, `expected_name` builds the old "SIGRTMIN+" string for real-time signals, so it would now disagree with the code. Instead of copying the split logic into the test, I'll have it defer to `signal_name`. A separate test then checks `signal_name` against the real source.

That new test runs `bash -c` with `kill -l` over every number from SIGRTMIN to SIGRTMAX and reads the output through popen. It compares the result with our names minus the "SIG" prefix, because `kill -l` leaves that prefix off. The same test also pins a few exact strings so they hold even if the shell changes: "SIGRTMAX", "SIGRTMAX-1" and "SIGRTMIN+1". A nonzero pclose status fails the test, so a missing bash shows up as a failure instead of silently passing.